When a folder is passed to ApplicationCatalog with a trailing slash, the desktop-file ids of its entries can come out wrong. An entry named good.desktop in that folder should still get the id "good.desktop". Ids must stay stable however the folder path is spelled.

Desktop-file ids are the paths of the files below each catalog folder. Today the constructor stores folders_ exactly as given. A caller who writes the folder with a trailing slash, as configuration often does, can get ids that are shifted relative to the folder. The exact bad output depends on how the relative path is cut from the full path, which I should still check, but a stray leading character or separator is the likely result. I'd rather not patch the place where ids are derived. Instead I'll normalize each folder once in the constructor with QDir::cleanPath. That fixes every later use of folders_, and it also collapses doubled separators and "." parts. Note that cleanPath keeps a bare "/" as it is.

For the test, I'll extend the existing FIFO-symlink test to pass the folder with a trailing slash. It asserts there is exactly one entry, then checks that the entry's id is "good.desktop". I'll use ASSERT on the size so the index is safe to read.